The autoscaler's cooldown check and its four scaling actions (RoCE fabric, GPU, ZFS, metadata) take the whole simulation state. A caller, or a test, cannot tell what an action reads or changes: the topology, the scenario's mode and policy, the clock, the action counter and cooldown stamp, or the decision log and event stream. The rest of the simulator is moving away from that single shared state toward narrow per-concern inputs. The autoscaler should follow, so it depends only on what it uses. Scaling behaviour, the recorded decisions and the emitted events must stay exactly as they are.

Today can_scale, scale_roce, scale_gpu, scale_zfs, scale_metadata and apply_scale all take a SimState. can_scale reads the scale mode, now_us, last_scale_us and the cooldown from the scenario policy. Each action mutates s.topology according to the scale mode and keeps a copy of the topology from before. record_if_changed then calls apply_scale only when description_changed reports that the description differs. apply_scale bumps s.scaling_actions, stamps last_scale_us, appends a ScalingDecision to s.log.decisions and calls emit_event(s, ...). None of this needs the RNG, the latency windows or the request totals, yet all of it can reach them.

The tick code is already being moved to a TickContext, with emit_event taking a recorder and an explicit now_us. I will give the scaling code the same shape: a ScalingContext that bundles references to the scenario, the mutable topology, the clock value, a small scaling-state record holding actions and last_scale_us, and the recorder. The context is passed by const reference. Its reference members still allow mutation of the topology, the state and the recorder, but the set of things an action can touch is fixed by the context's fields. Passing five separate parameters to each action would also work. But the signatures would grow long, and record_if_changed and apply_scale would need the same bundle anyway, so one struct is simpler. The header moves from including sim/state.h to scaling/context.h, and its comment now names ScalingContext::topology as the running topology.

The scaling logic itself must not move. The min_first caps, the 1.15 and 1.05 multipliers and grow_below_cap stay as they are. So does the before copy taken as `const Topology before = t;`. The rule that an unchanged description records nothing is unchanged too. can_scale keeps the mode-none short circuit and the greater-or-equal cooldown comparison, now reading c.state.last_scale_us. apply_scale writes c.state.actions, c.state.last_scale_us and c.recorder.log.decisions. It emits through emit_event(c.recorder, c.now_us, ...), so the event gets the same timestamp the decision does. The include of sim/events.h goes away from this file. I assume the new header or records pulls in emit_event, and I need to check that.

What else has to change: the Simulation type needs a scaling sub-record whose fields are actions and last_scale_us. There has to be a scaling_context(Simulation&) builder that wires the references together. The autoscaler call sites that used to pass SimState must build a context instead. Output code that prints the action count or decisions needs to read the new locations. Because the context holds references, it must not outlive the simulation it was built from. Callers build it fresh per call, which also means now_us is captured at build time. That matters if an action could ever advance the clock, but here none does.

The tests should switch from new_state to testing::unstarted and call each action through scaling_context(s). They should keep pinning what they already check. Every action in every mode produces the expected "after" description, with one action counted and the cooldown stamped at now_us (7000). Vertical fabric climbs through the listed rates to 800 and then stops recording, leaving the count at seven. An unchanged description leaves actions at zero, leaves last_scale_us at its initial value, and prints no decision rows. Odd shard caps overshoot once while workers still grow.

Those assertions now read s.scaling.actions and s.scaling.last_scale_us. The fill helper that pushes window samples also has to move off SimState, and I need to check that helper against wherever the windows now live.